When a program has more pointer-called functions than their stubs can fit in the dispatch table's page, the stubs go elsewhere and the table jumps to them. Calls from main already work in that layout and are covered by a test. Nothing checks the same calls made from an interrupt handler, even though the interrupt reaches the table through its own dispatcher. A call through the table from an ISR could corrupt arguments or return values, or break main's state, and no test would catch it. The existing test for that layout should also prove interrupt-side calls correct while main keeps running.

The StubsBeyondTheTablesPage test builds a program with 30 long-returning functions in fs and 30 void functions in gs. It has enough of them that the compiler must place stubs outside the table's page. The test checks that a symbol such as fpf_f0 exists, then compares last, acc and hits against values computed on the host. Every call comes from main, so the interrupt's own dispatcher is never exercised in this layout. It probably has its own scratch space for arguments and returned longs, and a stub out of page is reached by a page-crossing jump. If that page handling or the handoff of arguments and results went wrong only in interrupt context, nothing would notice.

Rather than writing a separate test, I will add an ISR to this program, since it already forces the out-of-page layout. On each Timer0 overflow the ISR clears T0IF and, while ticks is below 30, calls fs[ticks](ticks * 11, 3). It folds the result into a volatile iacc with iacc * 3 + result and increments ticks. Once ticks reaches 30 it clears T0IE. main sets OPTION_REG to 0x01, enables T0IE and GIE, runs its own loop, then spins until ticks reaches 30 before FINISH. Interrupts arrive while main is partway through its own pointer calls, so this also checks that the ISR dispatch does not clobber main's in-flight arguments or results. The existing last, acc and hits checks cover main's side.

The host model has to match the function bodies. fs[i](a, b) returns a * (i * 37 + 1) - b. With a = i * 11 and b = 3, the host folds iacc * 3 + (i * 11 * (i * 37 + 1) - 3) in 32-bit unsigned arithmetic. The largest product, at i = 29, is well within int range, so no extra cast is needed. I compare four bytes at iacc. ticks and iacc must be volatile so that the spin loop and the ISR see each other's writes.